The multimeter window and the generator each report their part of a run's set-up in their own ad-hoc shapes. The multimeter returns a channel set-up, and the generator returns a small struct of stream bits, a rate flag and a frequency. The device steps shared with the measure and SCPI programs now take one instrument configuration. I want the window to describe its current set-up in that same configuration, so the GUI and the headless programs program the device from one description instead of parallel ones.

Today MultimeterPage::CurrentSetUp builds a ChannelSetUp holding the connection mode, the group check state, per-channel checked and range, and averaging. SetControlTable feeds that to BuildChannelTable. On the generator side, MultimeterRun::DacRun returns a DacRunPart, declared in this header: stream bits of the checked DAC channels only when "ЦАП" is ticked, the rate flag, and DacFreq. Both are shaped for the window alone. The shared device steps now work from InstrumentConfig, so keeping these structs means translating twice. I'll replace CurrentSetUp with CaptureConfig(InstrumentConfig&), which fills the multimeter's fields: the ADC flag, connection, group check, checked/range/type per channel, averaging, ADC rate in kHz, method, amplitude type and acquisition time. I'll replace DacRun with CaptureGenerator, which lets the generator page fill its own part, plus DacRateHz for the rate a run sets. Then DacRunPart goes away.

Filling a passed-in config rather than returning one lets the two pages each write their half into a single object. SetControlTable then calls ChannelTableOf(config, config.averaging). RunCoordinator, its header and the test FakeRun have to follow the new interface. The stream-bit rule that channels count only when "ЦАП" is ticked now lives in whatever reads the config, which probably still needs a look. A test should check that the captured config produces the same channel table as the old set-up did, including the indeterminate group state and unchecked channels.